The test recorder for delivered events tracks whether a leaderboard result carried a category, but nothing reads that flag. The category text is already kept. Drop the dead bookkeeping so the event capture records only what tests actually check, and stays easy to read.

For kind 19 events, the recorder copies the leaderboard result into DeliveredEvent. It stores `success`, a `hasReason` flag, the `reason` and `category` strings (empty when the pointer is null), and the scores. It also sets `hasCategory` from `result.category != nullptr`. As far as I can tell, no test distinguishes a null category from an empty one, so that flag is written and never read. `hasReason` is different. A null reason probably matters to some assertion, so I keep it and the string copy logic as is.

I remove the `hasCategory` member and its assignment together. Leaving one without the other would either fail to compile or keep dead state. Before I do, I need to search the test sources for any remaining `hasCategory` reference, since a stray use would break the build. There is no behaviour to pin down here beyond the existing tests compiling and passing. `category` still arrives as an empty string when absent, so any test that checks it keeps working.